The picture geometry routines (cropping, nearest-neighbour scaling, flips, turns) write their output into a caller-supplied buffer without knowing how large that buffer is. If a caller asks for a crop window or scaled size whose output is bigger than the buffer, the routine writes past its end. Each of these routines should accept the destination's capacity in bytes. When the output would not fit, it should refuse with the existing bad-length status before it writes anything, so callers get an error rather than corrupted memory.

Today CropPicture checks for null pointers, validates the window and rejects odd widths or offsets for the two-byte layout. It then copies windowHeight rows of rowBytes each into dst. ScalePictureNearest computes srcBytes and dstBytes and rejects overlapping buffers unless the call is an in-place shrink. Neither function is ever told how big dst is, so dstBytes is simply trusted. The flip and turn entry points have the same gap. The flips compare only against LastFrameBufferSize, which limits the internal copy and says nothing about the destination.

I'll add a size_t capacity parameter to each public routine and compare the computed output size against it, returning kErrBadLength. In CropPicture the output size is PictureBytes(windowWidth, windowHeight, bpp). I place the check after the layout and parity checks and before any row copy. In ScalePictureNearest, dstBytes is already computed, so the test goes right after it and ahead of the overlap logic. I could have callers check sizes themselves, but that spreads the arithmetic around and is easy to forget. It also leaves the functions unable to defend their own writes. Every caller has to change. ShrinkForQuarterTurn should pass TransformScratchSize, which it already checks against separately. CheckFlip and CheckTurn gain the capacity, and the in-place routines pass the picture's own capacity. Any other call sites probably need a look.

Tests should pin down three cases. A crop or scale whose output is exactly the capacity succeeds. One byte less returns kErrBadLength and leaves dst untouched. An in-place shrink still works when the capacity equals the source buffer's size.